Undo and Redo do not restore the pass count. Passes that have been taken back still count towards the end of the game. If eight computer passes are undone, the very next pass ends the game. After any run of undos and redos, the count should match what the same turns would give if played straight through. That should also hold for a game saved after undos and then loaded again, so it ends exactly where it should.

Separately, loading a saved game only reports success or failure. Callers should be able to tell three cases apart: a file cut short, a file that is not a game file at all, and a line the game refuses.

Today `VLGame` keeps its history as plain record strings and holds a single `passes_` counter. `UndoTurns` walks back through the records and resets the current player, but it never touches `passes_`. `Redo` re-applies records through `ApplyRecord` and leaves the count where it was. Undone passes therefore keep counting. In a game that has passed eight times, undoing those turns and letting the computer pass once ends the game, which a straight game would not do.

The obvious fix is to recount from the history after an undo, the way `TrailingPasses` does for old files with `HoldsWord`. That gives the wrong answer here. A computer turn that finds no word counts as a pass, but a typed "P" does not, and both leave a history record with no word in it. For the sequence "cctcccct", the straight counts are 0, 1, 2, 2, 3, 4, 5, 6, 6, and a recount from records could not reproduce the two places where the count holds still.

So I'll store the count with each turn. History entries become a record plus the pass count after that turn, and the draw entries carry the count before the first turn. `RecordMove` writes `passes_` into the entry it fills. `UndoTurns` restores the count from the entry it stops at. `Redo` sets it from each replayed entry through a small `SetPasses` that also keeps the current entry in step.

`NextAlternative` uses `UndoTurns(1)` only to swap one computer move for another, so it has to keep the count it had rather than take the restored one. On load, the file gives only the final count. Earlier entries get a recount from the records, and the file's value then overrides the last one. This means a game saved after undos must still write its "Passes" line. For example, "cctc" reads as four trailing passes, but the true count is 3.

The edge cases are these. Undoing past the first turn must land on the draws' count, 0, so the next computer pass is the first again. An undo that takes nothing must not change the count. Mixed sequences such as undo 3, redo 2, undo 3 must each land on the straight value.

While I'm in the load path, I also want failures to say why. `ReadSavedGameStart`, `ReadSavedGameHeader` and `LoadSaved` will return a failure kind in place of bool/int. The history read that `CutFiles` calls becomes `ReadHistory`, returning that kind. The tests in this file have to follow:
- Successful reads compare against `None`.
- Damaged rule lines expect `NotOurs`.
- `Header` compares against `None`.
- `CutFiles` expects `NotOurs` for an empty file and `CutShort` for any other cut that does not end on a line end after the draws.

The new test should play "cctcccct" with the computer's fudge set so that it always passes, and record the straight counts. It then checks each single undo and redo against those counts, plus the mixed undo/redo sequence. Next it saves after the undos, checks that "Passes 3" is in the file, and loads that file. For both the live game and the loaded one, five more computer passes keep the game going and the next pass ends it at 9. Finally, undoing everything returns to move 1 with a count of 0, and one computer pass then makes it 1.